The test fixture and the lot-end benchmark each build the same sample program inline: code "01", "Mele", thresholds rising by 10 from 100, calibre names C1, C2 and so on. The two copies can drift apart without anyone noticing. Both should use one shared definition of that program.

Right now the test fixture's setup builds a ProgramRecord field by field. It sets code "01" and description "Mele", fills each quality's thresholds with 100 + 10·t over kProgramThresholds, and names calibres "C%1" over kProgramCalibres. It then asserts that storeProgram returns an empty string. The benchmark's benchProgram() is a word-for-word copy. If one copy changes, for example because kProgramThresholds changes or someone picks different values, the benchmark and the test could quietly load different programs. Their figures would then stop being comparable.

I'll move the builder into a shared header as evenProgram(). The name says what it builds: evenly spaced thresholds and uniform names. Both files will include that header and call it. I'm not keeping a local helper in each file, because that would keep the duplication I'm trying to remove. The new function has to return exactly what the old inline code built, so the test's later checks stay valid, including reloadProgram(1) and everything downstream. Those checks are probably the real guard. Any other test that builds the same record inline still needs a look, and so does the build setup for where the new header and its source live.